Every URL pattern component compiles a regular expression, even when the component has a simple recognised shape. An exact text, or fixed text around a single full wildcard, is already answered by a short-cut in `matches` and `exec`, so that regexp is never used. The cost is paid on every pattern construction and is kept in memory for the life of the pattern. Compiling should be skipped for these short-cut shapes. Matching results, including the captured wildcard group and its name, must stay exactly as they are today.

Right now `Component::compile` parses the parts, builds the regexp source with `generate_regexp`, and compiles it. Only after that does it call `recognise_shape`, and that happens only when `ignore_case` is off. For `Shape::exact` and `Shape::affix`, `matches` works from `head_` and `tail_` alone. `exec` in the affix case reads the regexp for one thing only: the capture name, taken from `group_names_[0]`. So the compiled `regexp_` is dead weight for those shapes. The only reason `group_names_` has to be filled is that one name.

I plan to run `recognise_shape` first and return early when `shape_` is not `Shape::expression`. That way neither `generate_regexp` nor `Regexp::compile` runs for those shapes. To keep the affix group's name, `recognise_shape` will hold a pointer to the wildcard part instead of a bool and record its `name`. `exec` will then use that stored name. I considered still generating the names and skipping only the compile, but that keeps most of the work for little gain. The early return also drops the compile's error path for these shapes. I think that is acceptable: a short-cut expression is just escaped text around ".*", so it should always compile. I'll note that reasoning in a comment. Case-insensitive patterns never get a shape, so they keep the full regexp path unchanged.

`group_names()` would now be empty for short-cut components. Any callers of that accessor need a look, and removing it is probably cleanest. The header fields get regrouped to mark `regexp_` and `group_names_` as expression-only. Tests should cover three things. First, `exec` on an affix pattern must report the same group name as before, both for the default wildcard name and for a named one. Second, exact patterns must produce no groups. Third, `ignore_case` and regexp-group patterns must still go through the expression path and match as before.